When a user cancels the road-picking prompt in the junction command, the message box shows only the generic heading. It never says which selection was abandoned or that nothing was picked. The box should add one line in the user's language naming the cancelled pick, either the main road or the secondary road, so the user knows why the command stopped.

Today CCmdJunctor::SelezionaStrade returns false straight away when SelezionaTracciato fails for the main or the secondary road, and it writes nothing to m_log. The box built from the log therefore holds only kTesta. The existing test pins exactly that: for both scripts, cancelling the first pick and picking "SS 1" then cancelling the second, it expects the text to equal kTesta. I want each cancel branch to append its own translated line to m_log before returning, ending in " \r\n" like the other log lines, so the box reads kTesta followed by that line. Keeping one message per branch means the text names the exact pick that was cancelled. A single shared "cancelled" line would lose that information.

I rename the test and make it table-driven, with one expected line per script. I add SCOPED_TRACE so a failure shows which script broke. Each case still clears the message boxes and uses a fresh CCmdJunctor, and asserts exactly one box and a null GetPrincipale(). The branches that take already-supplied entities skip the prompt, so they should stay untouched. I probably need to add the two new strings to the translation table.